When the player streams a transcoded file through the local stream server, nothing tells whether the player is still reading from a given stream folder. Callers cannot see when a player has stopped pulling segments, so they cannot safely decide that playback of a stream is done or idle. The server should report, per folder directly under its root, how long it has been since it last answered a request for a file there. The report should be zero while a request is being answered. A test should cover this.

The server answers requests on its own loop thread. Each connection is read, answered, and sometimes kept open until its unread bytes are drained before the close. Other code probably wants to stop a player once its stream folder goes quiet. The header is to expose quietMs(folder), backed by a StreamActivity member. Each connection is to carry a mark taken at the head, for the first path segment, and held until the close. So a folder is busy from the head of a request for it until that connection closes. Stamping only on arrival would not work: a long answer would look quiet while it is still streaming. That is why the mark lasts from the head until the close, not just for the moment a request comes in.

Edge cases matter for the test. A folder that was never requested should read as quiet for a very long time. I check that it is above an hour, not any exact value. A connection the client holds open must keep the count at 0 even after some waiting, not just at first. Other folders, such as KEY, must not be held by it. After the client closes, the value must become positive but stay small, well under a minute. That shows the clock restarts at the close and not at the first sighting.

To hold the connection open, I send a GET head followed by extra bytes. The server then lingers until the client closes. For this I use a raw loopback socket with MSG_NOSIGNAL, and I write a segment under QUIET first.